Figures drawn for a page turned a quarter, such as a plan whose title stands up its left edge, are shown sideways and small. Their many cell numbers then shrink until they cannot be read. Such figures should be shown upright whenever that makes them larger. Their texts should also never be drawn below a readable size, so that a plan of many cells stays legible on screen and on the printed A4 page.

Today drawFigure scales the figure's bounds into the target, keeping proportions and centring it. Each text ('K' command) is drawn at its written height, capped by textMax but never raised. A plan drafted for a landscape page therefore lies on its side inside a portrait box and is drawn at the smaller of the two ratios. Its numbers, already small, end up unreadable. I will detect such a figure from its texts: some run at 90 degrees and none runs at 0, with angles normalised into 0–360. Because figures are not changed after they are read, I cache the answer in a mutable optional on PzkFigure, the way bounds already is cached.

A figure is only turned when the turned scale is strictly larger than the upright one. Then the available room is transposed and the painter is rotated 90 degrees after moving to the centre. I also add a textMin floor, converted into figure units and kept no higher than textCap. A text raised above its written height is squeezed horizontally to its written length, so that it does not run into its neighbour on the same line. The layout side has to pass the minimum and drop its fixed maximum figure height. Tests should check drawnForTurnedPage for both kinds of plan, check that drawnTurned is false for a square box, and check that the floor never goes above the cap.